Several URL and properties parsers each carry their own private copy of the same hex-digit helper. Upcoming colour parsing needs hex handling too, which would add yet another copy. I want one shared hex-digit conversion in the common utility class, used everywhere. The decoding results must not change. Duplicated parsing logic tends to drift and should live in one place.

QEUrl::decode reads percent escapes by calling a file-local hexValue on the two characters after '%'. It throws "Illegal hex characters in escape (%) pattern" when either digit is invalid or there is no room for two digits. The same four-branch function sits in an anonymous namespace in the URLUrl path decoder and in the properties unescape code for \uxxxx. All copies map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. I'm moving that single definition into Util as a static inline hexValue, beside helpers like abs32. I'm not building it on std::from_chars, which the new colour parser uses, because callers want one character at a time and -1 as the failure signal.

In this file I drop the local helper, include flash/util/Util.h, and switch both calls to Util::hexValue. The i + 2 < size guard and the error message stay as they are. The other two files get the same treatment, and I still need to check that each one can reach Util's header. Behaviour should be identical, so the existing decode tests should keep passing. It's still worth pinning mixed-case escapes and a bad digit to confirm the throw.